When the user's settings.json is a symbolic link, the settings sync writes through it whatever it points at. That is right for a dotfiles setup, where the link leads to a regular file. If the link leads to a device, a FIFO, a folder, a name where nothing exists, or a chain of links that never ends, the write still goes ahead. The wanted behaviour is that a linked settings file is written only when its end is a regular file. Every other case is refused, and both the link and its target are left exactly as they were.

Today the settings writer checks the file through `fs::status`, which follows links. It refuses a file with no owner-write bit. It writes in place when the file has more than one hard link, and otherwise hands the path to `atomic_write_string`. Nothing asks what kind of file the link ends at, so a settings.json linked to a device, a FIFO or a folder is treated like any other file. Elsewhere the tool's own files are moving toward never writing through a link. `atomic_write_string` now replaces a link at the name, and the in-place writers refuse one. That would break the dotfiles case for settings if I passed the path straight down.

So I resolve the link chain myself with `settings_link_end`. It reads each link, joins relative targets onto the parent folder, and stops once it reaches something that is not a link. At 40 levels, or when a link cannot be read, it gives up with nothing. Then `write_settings_file` asks `symlink_status` of that end and refuses with `Refused` unless it is a regular file. The read-only check, the hard-link check and the atomic write all run against the resolved target, not the link. Resolving first and then writing the target keeps settings.json a link and keeps its mode, without giving up the no-follow rule for the tool's own files.

There is an edge case for a device. The read path probably already rejects it as an unreadable file, since sync reports "file missing, skipping". The writer still has to refuse it on its own, because the link can change between the read and the write. A FIFO and a folder reach only the writer. A dangling link resolves to a name that does not exist, so `is_regular_file` is false there too.

The test goes through the shared link-target kinds and skips the user's-file case, which is the one that should succeed. For a device it also checks the sync message. For every kind it checks that the write returns `Refused`, that settings.json is still a link, and that the target is untouched. It then covers a FIFO and a folder by hand. For those it asserts the target keeps its file type and that its folder holds exactly one entry, so no temporary file is left beside it. Kinds the platform cannot make get a skip reason at the end.